Video wall actions leave no trace in the operation log. Starting a live view, starting an alarm live view, stopping a view, binding or unbinding a channel on a sub-window, and changing a window's layout all work, but nothing is recorded. An auditor cannot tell who did what on a wall, or whether it failed. Each of these calls should write an operation record under the Video Wall module for every attempt, including refused ones, with the result code. A live view should name its channel and that camera's device. The other actions should name the wall and its decoder.

Right now the wall entry points in this file go straight into the shared helpers and return their codes. `VideoWallRealPlay` and `VideoWallStartLive` return whatever `wall::startLive` gives. `VideoWallStopPlay` returns `stopSubWnd`. `VideoWallSubWndBindChn` and `VideoWallSetLayout` each carry their own inline body: an `enterWallWrite` check, then a `changeWnd` lambda with several return points. None of them writes an operation record. The wall record calls (add, edit, delete) are getting the same treatment elsewhere through shared `logWallOp` and `logWallPlay` writers, so this file only needs to call those writers with the right codes.

Since a refusal has to be logged with its code, I want one result value per call and one log call after it. The inline bodies of bind and layout make that awkward. They return early on the permission check, on an invalid layout count, and from inside the lambda. So I'll move both bodies unchanged into `bindChannel` and `setLayout` in the anonymous namespace. The public methods then become "compute result, log, return", the same shape as the record calls. Putting a log call before each early return would work too, but it repeats the logging and misses any new return point someone adds later. The layout body also moves up next to bind, so the two thin wrappers sit together.

The codes are 87 bind, 88 unbind, 89 layout, 90 start live, 91 stop live and 117 alarm live, as named constants. Bind and unbind are told apart with the same test the helper uses, `bind && chn > 0`. That way an unbind done by passing a zero channel with bind set is logged as unbind, which is what actually happens to the sub-window. Real play logs through `logWallPlay` with the requested channel. The alarm live call (`VideoWallStartLive`) is logged as an operation on the wall, by wall id, not on a channel.

Stop is the awkward one. The caller only knows wall, window and sub-window, but the record should name the channel that was playing. I'll give `stopSubWnd` an optional `CHN_ID*` out-parameter, defaulting to null so other callers stay as they are. It is filled once the sub-window is found, before the state and task checks and before the sub-window is cleared. If the sub-window index is bad, or `enterWallWrite` refuses first, the channel stays 0. The writer then presumably finds no channel and writes empty names, with the failure code still recorded. An unbound sub-window likewise gives channel 0. `VideoWallStopLinkLive` and `VideoWallStopPlayback` are not touched here; whether they need records too still needs a look.

Other edge cases. A wall id that can't be resolved is covered by the id overload of `logWallOp`, which falls back to the number as the name. The layout call may legitimately refuse with not-supported depending on the wall's capability. Its record must carry that code rather than assume success.

The test should run the full sequence on a fixture wall and read back the module 9 records in order. For each record it should check the text code, the type (1 for config, 2 for operation), the result and the first parameter: the camera's name for play and stop, the wall's name for bind, unbind and layout. Layout's result should be compared against whatever the call actually returned. Every record should carry the logged-in user. It should also count records by device name: two against the camera for play and stop, and three against wall 3's decoder for bind, unbind and layout. That pins down that live views use the channel's device and wall operations use the decoder.